The help window should show the game's own pictures: the command buttons standing up, the game-type buttons, and the bee. Each picture the help text refers to must actually exist among the built resources. Otherwise the help window shows broken images, and nothing catches it.

The picture generator writes every image in Pictures() into one folder. It only makes that folder and the icons folder, and it has nothing meant for the help window. I want a separate list of help pictures written under a help subfolder. The buttons come from the first frame of each existing strip. There is a bee looking at the reader, and a row of the six game-type buttons put together. To compose that row I need a canvas outside the file where the Canvas struct lives now. So I am moving Canvas into the shared painting header in place of Transparent. The hand-rolled painter setup in the bee, button and strip code then collapses onto it. That is safer than copying the struct a second time.

The test reads the help file through QUORVANA_HELP_FILE. That macro probably has to be defined in the build, which needs a look. The test finds every src="qrc:/dropla/..." reference and checks that each one loads as a non-null QImage. It must also require at least one match, or a changed pattern or an empty file would pass without checking anything.